When a PDF is inspected, the result gives only the page count and page sizes. The document's metadata, which the full metadata read gives for that file, is left out. Inspection should show the PDF's metadata fields as well, and it should read the file only once.

Today the Pdf case in inspect_file calls pdf_page_list, fills in the page count and sizes, and breaks out of the switch. The metadata that read_metadata reports for a PDF never reaches the inspection. Calling read_metadata from there would read the file a second time. The PDF side can instead return the pages and the info from a single read, with the info left empty when it cannot be read. What I need in this header is a way to turn info that is already in hand into the same MetadataReport that read_metadata builds for a PDF. So I declare pdf_metadata_report, taking a PdfInfo, with a forward declaration of pellucora_pdf::PdfInfo so the metadata header does not pull in the PDF headers.

read_metadata's PDF branch should probably route through this function, so the two reports cannot drift apart; that still needs checking in the source. Page-list failures still have to surface exactly as before, including the trimmed path prefix on the message. When the info cannot be read, the inspection should carry pages and no fields. A test should pin down that an inspected PDF's fields match those read_metadata reports for the same file.